The codebase still uses the old MFC-style class names: C and I prefixes plus "Pvo" abbreviations, as in CPvoDoc. The document class should carry a plain descriptive name, PlanDocument, across the project. That way the plan-item lookup declarations match the renamed document and code reads consistently.

This header forward-declares CPvoDoc and takes it by const reference in FindPlanItem and PlanItemPath. The document class is being renamed to PlanDocument project-wide, and its header becomes document/PlanDocument.h. The other model classes are dropping their prefixes too: CAisle becomes Aisle and CFoodstuff becomes Foodstuff. Once that happens, the forward declaration and both signatures here name a type that no longer exists. So they have to follow the rename. I will keep the forward declaration rather than include the document header, because the header only needs a reference and the forward declaration keeps it light. Behaviour does not change. Matching, the "Aisle/Item" path format and the "/Item" form at the top level all stay as they are.

The implementation file needs the same renames in its definitions and include. Any callers elsewhere that still spell CPvoDoc must be updated as well. No new test is needed beyond the build succeeding and the existing tests for FindPlanItem and PlanItemPath still passing.